The image code and its tests are formatted inconsistently. Some small functions, if-bodies and switch cases sit crammed on one line while their neighbours are spread out. Some long expressions run far past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Template heads sometimes get a line of their own. I want the whole source brought into one consistent style that the project's formatter produces and keeps, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on layout.

Right now the DIB image source mixes two layouts. Trivial helpers such as Le16, Quad, ToRgb, Expand5, WriteAll, CDibImage::Free::operator(), the move constructor, GetMaxColorTableEntries and Refuse are one-liners, while Le32 and PutLe32 next to them use the full brace layout. Loops such as the mask-bit counters in ExpandBmp16 and Channel put two statements and the braces on one line. Early-exit checks like "if (table.size() >= maxColors) { ok = false; break; }" in ToIndexed do the same. The switch in ToQImage and the one in Save put each case label, its assignment and its break on a single line, but other switches don't. None of this is wrong, but the file reads unevenly and every hand edit invites more drift.

The cause is simply that nothing enforces a layout, so each piece was written in whatever form was handy. The fix that lasts is to run one formatter configuration over the sources and accept its output wholesale, instead of tidying the worst spots by hand. Hand-tidying would leave the next edit free to drift again. Tuning the formatter to keep the current one-liners would keep the inconsistency it is meant to remove.

The style I'm settling on does these things. It puts function bodies on their own lines with the opening brace below the signature. Struct definitions like Family get the same treatment, while control statements keep the brace on the same line. Case bodies go on lines below their labels, and multi-statement bodies are never collapsed. Short template heads join the declaration, so ForRows reads "template <class Body> void ForRows(...)". When a long bitwise expression wraps, as in GetPixel's 16-bit case, the operator ends the line. Long initialisers such as the excluded-extension set and the JPEG family entry wrap to the column limit. The ternary in ExpandBmp16 breaks before the colon. The same pass touches the scaling code and both test files: aligned trailing comments, the nested bpp ternary in MakePicture laid out one condition per line, the indented access specifier in DibFiles, and the Case structs expanded. So the change spans several files, not just this one.

The edge cases are about not changing meaning. The fall-through from case 4 into case 8 in ToQImage has to stay a bare label with no statement between. Every break has to stay attached to the right case. The braces already around "fits = false; break;", now spread over several lines, must still scope the break to the inner for loop, as before. String literals, initialiser order and the contents of the lookup tables must come through untouched. The reflow of "lut[k][q] = bits >= 4 ? ... : ..." must not shift precedence; it doesn't, because only whitespace moves.

Anything else a formatter might want, like reordering includes, I'd rather check separately than slip into a whitespace-only change. If the configuration reorders includes in some file, I need to confirm that nothing there depends on include order.

For testing there is nothing new to assert. The existing DibImage and StretchDib tests should pass unchanged, and a clean build with the usual warnings confirms nothing was disturbed. The one property worth pinning down is idempotence: running the formatter again over the result should leave every file byte-identical. Ideally a formatting check in the build or CI holds that line from now on.